Several source files each declare their own file-local logging label constant under the same generic name, `kLabel`. When the build compiles more than one of these sources as a single translation unit, as a unity (jumbo) build does, the names clash and the build fails. One desktop test file has a similar short file-local string, `a`. These sources should build correctly when combined. Every log line must keep exactly the label text it prints today, because the debug output is read by people and possibly by tools that match on these labels.

In this file, an anonymous namespace inside `halvard` holds `kLabel` with the text "ROOTDB_CheckContex". `checkEnvelope` passes it to every `log::debug` call: the null-path check, the trust-anchor load, opening the p7m, the PKCS7 parse, the store setup, and the verify result. The same pattern appears elsewhere. The module loader, the startup entry reader and the remote RSA signer each have their own `kLabel` in `halvard::token`. The TSA request and time-mark verification files each have one in `halvard::timemark`. The HTTP fetch file has one in `halvard::net`. Each of these is a file-local constant.

Anonymous namespaces only keep a name private to a translation unit. If two files that declare the same anonymous-namespace name inside the same enclosing namespace are merged into one unit, the second declaration is a redefinition. The two `timemark` files and the three `token` files clash exactly this way. This file's `kLabel` sits directly in `halvard`, so it probably does not collide in the strict sense, because lookup from inside `halvard::token` would find the inner name first. Still, a shared generic name in an enclosing namespace invites confusion when sources are merged, and leaving one `kLabel` behind would defeat the point. I'll rename it too. The cleanest fix is a distinct name per file that says what the label belongs to. Here that is `kEnvelopeLabel`, since the function checks the root-database envelope.

I could instead exclude these files from unity grouping, or wrap each file's constants in a uniquely named namespace. Exclusion hides the problem and keeps the build configuration fragile. Extra namespaces add nesting for a single string. Renaming is local, costs nothing at runtime and is easy to review. Only the identifiers change. The string values stay the same, so the text in every log line is unchanged. The one odd branch here, where the trace family logs a code of 0 and the other family calls `log::engineDebug` without the label, keeps its current behaviour.

In the other files, each `kLabel` gets a file-specific name: `kLoaderLabel`, `kHttpLabel`, `kStartLabel`, `kRemoteKeyLabel`, `kServiceLabel` and `kVerifyLabel`. Every use in those files has to change with it. The desktop cert-details test defines a file-level `a` holding the UTF-8 à. I'll drop it and use `kAGrave`, which the `desktoptest` helpers in scope presumably provide. I still need to confirm that it exists there with the same two bytes, and that no other test keeps a conflicting local. I also need to search the remaining sources for any other generic file-local names that could collide the same way.

For verification, the key check is a build with unity/jumbo grouping enabled that compiles these sources together without redefinition errors, plus a normal build. The existing tests must still pass. The cert-details expectations ("Unità organizzativa", "Data Inizio Validità", "Data Fine Validità") must match byte for byte. Where tests capture log output, they should confirm that the labels, such as "ROOTDB_CheckContex", are unchanged.